Folder and video records in a saved library can currently only be decoded from a fully built JSON document tree, with every field looked up by a string name at read time. We want these records readable from a stream, so the library reader doesn't need the whole tree in memory. The behaviour must not change: missing keys still get defaults, the first of two equal keys counts, and a wrong-typed value still fails with an error naming the record kind and number.

Today `Folder::fromJson` wraps the rapidjson value in a `JsonFields` tagged "folder" plus the record number. It then asks for "id", "name", "symbol", "sortIndex", "createdAt", "autoKeywords" and "autoCategories" by string. That works only when a DOM value exists, and a misspelt key quietly yields nothing. I want the decoding to work from whatever a reader has already collected for one record.

I'll declare the folder's keys once, in `toJson` order, and resolve each name to a slot with a consteval helper. A wrong name then fails to compile instead of reading nothing. A `RecordFields` gathers values into those slots. `fromJson` keeps its signature but just drives `object.Accept` into the fields and hands off to a new `fromFields`, so the DOM path and a streaming reader share one decoder. Keeping `JsonFields` for one path and adding a second decoder would let the two drift apart.

The decoding rules stay as they are: sortIndex defaults to 0 and is clamped into int range, the symbol defaults to "folder", and the list fields default to empty. `std::clamp` needs `<algorithm>`, which the file should include directly. `Video` gets the same treatment, and both headers gain `jsonKeys()` and `fromFields`. The library reader probably has to build its field sets from `jsonKeys()`, which still needs a look.

Tests should pin the odd-document cases. Folders are read before videos wherever they stand. The first of duplicate keys wins, and a null key hides a later value. A bad folder gives the error `folder 2: "name" is not a text`, and a fault ends its own list.